When a task's window throws while it is being built or shown, the exception escapes the dispatcher, and the program can go down. Instead, the operator should get an error message that names the task and gives the reason. Any half-made window should be closed, and the program should carry on.

Right now TaskDispatcher::open calls the factory or the report opener and then showTaskWindow with nothing guarding either call. A DbError, a currency overflow or any other throw goes straight up to the caller. I'm wrapping the whole open in a catch-all and turning the exception into text with currentFailureText. The host then reports it through a new openFailed call, which receives the window if one was made. This keeps the wording in one place across all error kinds. It also leaves the dispatcher free of widgets, so the fake host in the tests can record what happened. The history still keeps the task, the same way it keeps one that isn't built yet.

On the window side, openFailed has to remove the window properly. An MDI child sits inside a QMdiSubWindow frame, so the frame must come out of the area and be deleted too. A top-level window is only hidden and deleted. Deletion goes through deleteLater because the failure can happen partway through showing. The message itself is a critical box: the task name, then the reason on the next line. Tests should cover each error kind, the case where nothing gets shown, and the case where a window that fails in showTaskWindow is handed back to openFailed.